The catalogue has no way to add films by reading a disc. Today each film has to be entered by hand, one at a time, and nothing warns about titles already catalogued under the same label. Users want an "Добави от диск..." entry in the Запис menu and in the grid's menu that scans a disc. Films already present in the catalogue should be recognised in one pass so they can be flagged rather than entered twice.

FindDuplicateFilm already answers whether one title/label pair exists. It walks the data set with findRow and compares keyOf-normalised values of the "Заглавие" and "Етикет" fields, skipping exceptRow. A disc scan may return many files, though, and calling that once per file would walk every record once per file. So I want a batch version that builds a hash map from a combined label+title key to the indices of the requested films. It then walks the records once, with the predicate always returning false so findRow visits every row, and for each index it keeps the first matching row. A NUL byte joins the two keys, since no stored value contains one, so "ab"+"c" cannot collide with "a"+"bc". Entries with an empty title key are never looked up and stay -1, and so do all entries when the data set is inactive or the list is empty. Several requested films can share a key, so the map holds a vector of indices.

The scan form is the caller and lives elsewhere. The menus also need the new N21 and GridAddFromDisc items, disabled in read-only mode. The probe now takes a cancel flag so a long scan can be stopped. A test should check that matches are case-normalised the same way as FindDuplicateFilm, that the first row wins, that empty titles give -1, and that the result has the same order as the input.